The simulator's fixed reply delay is being dropped. The only timing the tests care about is line-speed pacing, which is what the benchmarks run at. The link tests still exercise the delay: they set `replyDelayMs`, check that nothing comes back before it expires, and only then check pacing on a second clock. That keeps a setting alive that nothing else should depend on. The wanted outcome is a link test suite that covers only pacing at 9600 baud, under a name that says so. While in the file, a few long comments should be tightened.

ReplyDelayAndPacing currently does two unrelated things. First it builds a Simulator with `o.replyDelayMs = 30` and sends the N7 read frame. It expects the DLE ACK right away, nothing after 29 ms, and a reply of the right size once the clock reaches 30 ms. Then it makes a second StepClock, c2, and a second Options with `baud = 9600`, and checks that the ACK sequence only drains after 3 ms. The delay half is the part that has to go, since the fixed reply delay is going away. Once the option no longer exists, that half would probably not even compile.

I'll keep the pacing check as the whole test and rename it Pacing. There is no longer any reason for a second clock and a second Options, so I'll set `o.baud = 9600` on the first one and advance `clock` directly. The "one byte every 1041 us" note becomes the test's lead comment, so the reader sees the benchmarks' line speed before the code. I won't try to rebuild a reply-delay check out of pacing. The reply's arrival time under pacing depends only on byte count, and the ACK check already pins that.

The 3 ms step is deliberate. At 1041 us a byte, two bytes take 2082 us, and the third would only land at 3123 us. Advancing 3 ms should therefore release exactly the two-byte DLE ACK, which is what the comparison with kAckSeq pins down. The earlier drain, before any advance, must still be empty, so nothing leaks out ahead of the pacing. kReadN7Reply may no longer be used anywhere in this file after the delay half goes. I need to check that, so an unused constant doesn't draw a warning.

Elsewhere, the Options field, the Simulator code that honours it, and any benchmark or doc that sets replyDelayMs still need a look, so they go away in step. In this file I'm also trimming the comments on BadChecksAreNakedAndNotExecuted and on the escaped element-300 test to say the same things in fewer lines.